On Windows, a file this program creates is hidden in Explorer depending on where it came from, not on its name. Lock files are always hidden, even when their names do not start with a dot. Ordinary files written or replaced through the folder are never hidden, so dot-files such as configuration files clutter Explorer even though POSIX shells would keep them out of sight. New files, replacement files and lock files should all be hidden exactly when their name starts with a dot. Waiting for a lock file another window briefly holds should be bounded by a span of time.

Today two code paths decide a new file's attributes in two different ways. `OpenForLocking` always passes `FILE_ATTRIBUTE_HIDDEN` to `OpenAt`, with a comment saying Explorer shows every file that the system does not mark hidden. `WriteNew`, which serves fresh writes and the temporary file behind `Replace`, passes no attribute, so `OpenAt` falls back to its default. The result is that a lock file named without a dot is hidden, while a written `.something` file is visible. Neither outcome follows the POSIX convention the rest of the program seems to assume, where a leading dot is what hides a file.

I want a single rule that both paths share. I'll add a small function that maps a name to `FILE_ATTRIBUTE_HIDDEN` when the name starts with `L'.'` and to `FILE_ATTRIBUTE_NORMAL` otherwise. `WriteNew` and `OpenForLocking` will both call it. Keeping the rule in one place means the two paths cannot drift apart again.

`Replace` is the subtle case. It writes under `TemporaryName(name)` and then renames the file into place. A rename keeps the file's attributes, so what matters is the final name, not the temporary one. Whether the temporary name begins with a dot depends on `TemporaryName`, which I should check. Either way, judging by it would be wrong. I'll give `WriteNew` an optional `final_name`, defaulting to empty, and apply the rule to it when it is set. `Replace` will pass `entry` there. Because the default is empty, existing callers of `WriteNew` keep working without edits. To pass attributes at all, `WriteNew` now has to spell out `windows::kShareAll`, since the attribute argument follows the share argument. That keeps the same share mode `OpenForLocking` already uses, but I should confirm it matches `OpenAt`'s default.

For locking, `FILE_OPEN_IF` means the attribute only takes effect when the file is actually created. A lock file that already exists keeps whatever attributes it has, and that is fine. The retry loop around that open currently counts 20 attempts with `Sleep(10)` between them, stopping on anything other than `ERROR_SHARING_VIOLATION`. I'd rather express the wait as a duration, so I'll replace the two constants with a single `std::chrono::milliseconds` of 200. The loop itself will go through `windows::Retry(kLockOpenTime).Run(...)`. That means including `<chrono>`. I also need to check that `Retry` retries only on sharing violations and returns the last code, the way the hand-written loop does. While restructuring, I'll convert the name to wide once, outside the lambda, instead of on every attempt.

The name only sets attributes on files this code creates. It does not clear or set them on existing files, and `SetAttributesAt` is untouched. Callers that write lock files or configuration files named without a dot will now get visible files where lock files used to be hidden. That is intended, but any documentation or expectation elsewhere about lock files being hidden probably needs a look.

Tests should pin down the attributes that actually end up on disk. Writing `.cfg` should yield a hidden file and writing `cfg` a non-hidden one. Replacing `.cfg` should leave it hidden after the rename, and replacing `cfg` should leave it visible, whatever the temporary name looks like. Opening a lock named `.lock` should create it hidden, and one named `x.lock` should not. A test where another handle holds the lock file exclusively for a short moment would confirm the open still succeeds within the time budget. One where it is held longer should confirm the call fails with a sharing violation.